The bridge writes every line to one log, so trouble such as a serial line that won't open, a lost device or relays that may be left on or off looks the same as routine news. A system log should mark these as warnings so operators can spot them.

Right now BusLine gets a single LogLine, and everything goes through log_. That covers the "could not be opened … trying again every second" message in try_open, the "may be left on" and "may be left off" lines step() writes before it closes, and both the "lost" and "back" messages in notice_device. The constructor has no second sink, so a host has no way to tell trouble from ordinary news. I'll add a second LogLine, warn, after log in the BusLine constructor and keep it in a member beside log_. Failed opens, unconfirmed relays and a lost device go to warn_. In notice_device, "back" is good news and stays on log_, and only "lost" goes to warn_.

BridgeDaemon builds the BusLine, so it has to pass the warn through. There the new parameter defaults to empty and falls back to log_. That way BusLine itself always gets a callable, and I'll leave BusLine's own parameter with no default. The same warn also goes to the broker link and the daemon's own failures. A test should use separate capture sinks and check two things. A failed open is warned only once while the failure text stays the same. A lost device warns, and its return only logs.